The help system still expects a compiled HTML Help file (RADida.chm) and a help-on-help file (OVHoh.chm). Those files don't open in the Qt port, so F1 and the Help menu lead nowhere useful. The help should instead be a folder of plain HTML pages, with index.html as the entry point and helponhelp.html as the help-on-help page. Each context ID should open the page that covers it, so F1 in a window shows that window's topic. An old stored .chm setting should fall back to the new pages.

Right now helpOnHelpFile takes the help path up to its last "/" or "\" and appends "OVHoh.chm". The default help file is RADida.chm in the program folder. htmlHelpRequest produces only an address (the file, plus ">window" when a window type is given), a command, and data, so nothing says which document should actually appear. With plain HTML pages, the viewer needs a concrete page. So the request should also carry a page field: the file for that topic, placed beside the help file.

The mapping is what the tests must pin down. Context 20006 gives font-viewer.html. Context 20040 gives options.html#font-smoothing, so a fragment has to survive. Context 20035, the help-on-help topic, gives helponhelp.html. An HHID of 1 or 3 with no context gives index.html, and an unknown context such as 20999 also falls back to index.html. Pages resolve relative to the folder of the given help path, whatever file name that path ends in. For example, start.html in C:/Orvanta/help should give main-window.html in that same folder. helpOnHelpFile keeps its separator handling, including mixed separators and a bare name, and only the appended name changes to helponhelp.html.

Other code has to change along with this. The default path becomes Help/index.html under the program folder. A stored .chm setting, even one with a .CHM extension, should resolve to that default. The file search dialog should filter *.html and look for index.html. A page the user locates should be used where it is rather than copied into the program folder, because its sibling pages live beside it. The about box should date the new index page, probably through a shared constant. I'll update the existing expectations in those tests to match.